Two problems with the command-line tool's output. First, the CSV files it writes (sample logs, self-test, sweep, characterisation, board list) say nothing about where they came from. There is no software version, variant, package, board, time or run settings, so a file looked at later cannot be traced to the run that made it. Only the JSON carries provenance. Second, when a long characterisation is stopped with Ctrl-C, everything measured so far is thrown away. The figures from the readings already taken should still be printed, clearly marked as partial and saying how the run ended.

Right now the local `provenanceOf(Session&)` builds a Provenance from the deliverable (picked by `o.variant`), the package and the board description. Its only caller is `printCharacterisation`, and only for JSON. Every CSV path calls `out.header(...)` with just the column names: sample, self-test, sweep, characterise and list-boards. So a saved CSV holds numbers with no record of the software, the board or the settings behind them. The GUI pages `SweepPage::csv` and `LinearityPage::csv` have the same gap.

The fix is to give `provenanceOf` a settings argument, as a vector of `Setting`, and store it on the Provenance so each command records what it was run with. Sweep passes `sweepSettings(settings)`. Sample passes `sampleSettings(input, reference, interval.count())`. Characterise passes `characteriseSettings(settings)`. Self-test and list-boards pass an empty list, since they have no settings to record. `provenanceComment`, from a new `measure/Provenance.h`, turns a Provenance into comment text, and `Output::header` takes it as a second argument so the comment goes in front of the column line. I am putting this in the header call rather than having each action write its own comment lines. That keeps the columns directly after the comment and lets `Output` decide how it is laid out. The CSV-only paths keep their `out.csv()` guards. Sweep and list-boards already call `header` unconditionally, and I leave them as they are.

For the interrupted characterisation, the loop already calls `stopIfAsked()`, and `stopWith(stopIfAsked)` cuts settling waits short, so a signal arrives as a `Stopped` exception that propagates out of the action. I wrap the loop and catch `Stopped`. In the handler I print figures from `run.readings()` with a partial note built from `stop.signal` and `run.measured()`/`run.total()`, then rethrow. Rethrowing keeps the exit behaviour for a signal unchanged; swallowing the exception and returning 0 would make an interrupted run look complete to scripts. The note says "stopped by signal N after M of T readings".

To avoid writing the analysis twice, `printCharacterisation` becomes `printFigures(session, run, json, partial)`. It runs `analyseLinearity` itself, prints "no figures" and returns 1 on a problem, and otherwise emits JSON or CSV plus the summary and returns 0. The normal path returns its value. In the signal path the return value is ignored, because the rethrow decides the exit. If too few readings were taken, the problem message goes to stderr and nothing else is printed, which is the right outcome for an early stop. The partial text goes on `provenance.partial`. The JSON writer emits `partial` as null or the string, the CSV comment carries it through `provenanceComment`, and the summary gets a leading "Partial: ..." line.

Beyond this file, the `Provenance` struct needs `settings` and `partial` fields. The deliverable-based `provenanceOf` moves out of the report code into the new header. The GUI `csv()` methods take a Provenance, fill in settings from their own runs and prepend the comment. Callers of those methods need updating, which I still need to check. `Output::header` needs the new parameter.

Tests should pin down several things. Each command's CSV should begin with the provenance comment, including its settings, and then the usual column line. The JSON `partial` should be null for a complete run. A characterisation stopped partway should print figures whose partial text gives the signal and the measured and total counts, and should still exit through the rethrown `Stopped`. A stop before there are enough readings should print only the "no figures" message.